The OSAGO screen helpers (the kit, the exit dialog, the buy sheet, the draft actions) reach into the global service locator on their own whenever they need the root router or analytics. They also create themselves lazily as bare process-wide singletons. Because of this, a test cannot hand a helper its own router or analytics. The helper and the app may also end up looking at different services. I want each OSAGO helper to receive its root router and analytics from whoever builds it. The OSAGO module should install the app's helpers. The QML singletons should then return exactly those instances.

Right now `OSAGOKit::instance()` creates a static kit with no arguments, and `create()` returns that same object to QML. When `openKbmRequests` gets a null or non-router object, `osagoRouterOf` falls back to `locator().get<AppAutoRouter>()`, and the analytics come from the locator in the same way. `OSAGOExit` is built on the spot as a temporary, `OSAGOExit().leave(...)`. So every helper is tied to the locator, and whatever the locator holds at call time decides where a tile navigates and who records the event.

My plan is to give each helper a services struct of lazy getters: drafts, rootRouter and analytics. `osagoRouterOf` then takes those services and calls `services.rootRouter()` when no router is passed. The getters are lambdas rather than pointers because the module builds the helpers at registration time, before the router or analytics exist. A new `installOSAGOHelpers()` in the OSAGO module creates the four helpers once over locator-backed getters and registers them through setInstance. `instance()` and the QML `create()` then hand out that registered object. Passing raw pointers at construction would not work, because `AppAutoRouter` is not registered yet when `registerServices` runs.

Any test fixture that builds screens outside the full module setup now has to call `installOSAGOHelpers()` after registering the drafts cubit. Otherwise `OSAGOKit::instance()` and `OSAGOExit::instance()` have nothing registered behind them. The timeline test's exit path switches from the temporary `OSAGOExit()` to `OSAGOExit::instance()`. The image picker factory also now needs a getter for the root router passed in, since its header no longer reaches for `AppAutoRouter` by itself.

For the KBM tile test, I build a local `OSAGOKit` with explicit `rootRouter` and `analytics` getters, so the test exercises injection instead of the global instance. A new `routerGiven` column adds a case that passes nullptr. That case pins down that the kit falls back to the injected root router, pushes the requests screen there, and reports to the injected analytics once. The existing main-screen and inside-flow rows keep passing a router. A separate test should check that each QML singleton type resolves to the same object as the module's `instance()`.